The test bench for the site-links folder draws its own sensor state pictures. It does this with a private helper that builds a 32×32 image, paints a coloured square in the middle and saves the file under images/SENSORS. Other test suites also need small state pictures and maps in a temporary program folder, for example the new main-window tests of the editor, and they should not each copy this drawing code. The wanted outcome is one shared way for any test program folder to write such a picture by relative name, with the site-links bench using it and producing the same pictures as before.

Today the constructor of TSiteLinksFolder builds an absolute path from Path() plus "images/SENSORS/". It then calls a file-local savePicture five times: DEFAULT, SENSOR, SMOKE, ALARM and WARNING. Each call is 32×32 on a white background with a different centre colour. savePicture fills a QImage, paints the middle half with QPainter, creates the parent directory and saves. None of that is specific to site links. Anything built on TTestProgramFolder that wants a picture would have to repeat it, and the editor's window tests are about to need exactly this.

I am moving the helper onto TTestProgramFolder as a const member, WritePicture. It takes a relative name, resolves it through File(Name) the way the folder already resolves other names, creates the parent path and saves with the format taken from the extension. That keeps callers in relative terms, like WriteFile. I take the colours as plain unsigned rather than QRgb so the header needs no Qt GUI include, and the QImage and QPainter includes move into the support source. One detail changes: the old code filled with the raw QRgb, while the new one fills with QColor::fromRgba(Background). For the opaque qRgb values used here the result should be the same. The header comment records the shape of the picture so later callers know what they get.

saveMap stays local to this file. It draws a specific floor plan, not the generic square. The sensor calls now pass "images/SENSORS/..." directly, and the local sensors variable and savePicture go away. I am assuming File() joins names under the folder the same way Path() plus a relative string did, so the files land where the site code expects them. The existing site-links tests that load these state pictures should keep passing unchanged, and that is the check that the move kept the paths and pixels the same.